When the demo starts, its output mixes two kinds of lines, 'wire' and 'driver', and nothing tells the reader what either one means. Someone reading the demo for the first time cannot tell the simulator's trace of each exchange apart from the driver's own messages. The demo should explain both kinds once, near the top.

Today RunDemo prints one heading the first time the simulator starts. The heading names the pty and says the channel is opened at 9600 8N1 with a read timeout of kDemoTimeoutHundredths * 10 ms. After that come the 'wire' and 'driver' lines, with no explanation. The 'wire' lines are plc3sim's trace of each exchange: the source and destination station, the request, the reply's status and data, and whether the driver acknowledged the reply. The 'driver' lines are the driver's messages, passed through this program's err function. A newcomer has no way to learn this.

The legend belongs in the !started branch, right after that heading. That branch runs exactly once, and the heading already frames the output that follows. I need braces so the else-if for faults still pairs with it. A plain printf is enough. Making it a second Heading would be wrong, because it is explanation, not a section title. A test should confirm the legend appears once, before the first 'wire' line, and does not come back when later fault steps restart the simulator.